The protocol tests build expected wire text from two separate helper sets. The call tests use one header and namespace, with `flag`/`num` builders, while the system-request tests use another, with `i4` and named method constants. This means two ways of writing the same XML-RPC-style value, and the helper names do not match the wire types they produce. I want every protocol test to share one set of message-building helpers whose names match the wire types (`boolean`, `i4`, `str`), so the tests read alike and there is only one place to change how expected text is built.

This recording-methods test currently includes "call_test_support_calls.h" and pulls in `telvane::testing`. From that namespace it uses `callText`, `str`, `flag` and `num` to build the expected method text for cases such as `recordingstarted`, `recordingstopped`, `stopstream` and `streamplayed`. The system-request tests use a separate header, wire_text_services.h, and the `testing_services` namespace. There a four-byte integer is written `i4` and the method names are passed as constants like `kGetSystemInfo`. Two helper libraries are doing the same job, and they name the same wire types differently.

I'm moving all protocol tests onto one header, tests/telvane/protocol/message_checks.h, with the `protocol_testing` namespace. Its builders are named after the wire types: `boolean` replaces `flag` and `i4` replaces `num`. I keep the method name as a plain lowercase string here because this file already passes strings. The system tests move to literal names plus a `kSystemService` argument, so `callText` probably defaults to the call service when that argument is left off. I need to confirm that default in the new header, or the recording cases would produce the wrong service text. I could keep `flag`/`num` as aliases so fewer call sites change, but then two vocabularies would stay alive, which is exactly what I want to remove.

In this file the work is the include, the using-directive, and swapping the builders. The `stopStreamName` entry gets longer after the rename, so it wraps onto several lines. The rejected-params list keeps the same mismatches it had before, among them: an extra boolean on `streamplayed`, two booleans on `stopstream`, an integer where `recordingstopped` expects a boolean, and an integer id on `recordingsuspended`. The call-control test file needs the same swap. Afterwards the old header and namespace probably have no users left, and that needs checking before removing them.

The tests should still pin down byte-for-byte equality between `wire()` output and the built text. They should check that each case delivers its logged callback, for example "onStopStream(42,true)". They should also check that every param list which does not match its method's table parses as `ParsedCall::Kind::kUnknown`. If the renamed builders produced different text from the old ones, these golden comparisons would catch it.